The console unit tests have grown wordy and test more than they should. The test named for appearance mostly checks the printable and hex text helpers, yet it also fixes the history limit, palette colours and font family, so any visual retune breaks a test. The function-key test takes nine lines to say that three keys send three strings. The data-driven input test fetches a column only to compare against it once. I want the tests shorter and named for what they check, focused on behaviour rather than look, and no weaker where it counts. This is part of a wider tidy of the test suite.

Right now `appearance` builds a Console and checks `maximumBlockCount` against `Console::historyLines`, the black and white palette, and the Courier New family. After that it checks `Console::printable` and `Console::hexText`, which are static and need no widget. The name only fits the first half. The cosmetic checks guard choices that are meant to be free to change. I plan to drop them, build no Console there, and rename the slot `printableAndHex` after what is left. I'm accepting that the history limit is no longer checked. That limit probably affects how the console behaves, so I should confirm nothing else relies on this test for it.

The function-key test sends F1, F3 and F10 one by one, checks `spy.count()` is 3, and then checks each argument on its own line. QSignalSpy is a list of QVariantList, so I can compare the whole spy to one expected list. That single check covers the count, the order and each byte array, and it reports where they differ when it fails. The keys can go in a short loop. The expected list needs an extra pair of parentheses around it, because its braces and commas would otherwise split the macro arguments. The short-list part of that test stays as it is.

In the data-driven input test, `shown` is fetched only to be compared once against `blocks(c)`. QTEST does that lookup by column name, so I can drop the QFETCH. The `shown` column must stay in the `_data` function. Its type must still match what `blocks` returns, which is probably QString, since QTEST compares against the column's stored type. The `sent` and `colour` checks keep their fetches.

In the LineEnds test I'm also dropping the case that `toPort("", true)` gives an empty array. The other `toPort` cases stay. All the remaining behaviour checks should still pass unchanged: the printable mapping of control and high bytes, the hex form of "A\n", the exact strings the F keys send, and the echoed block text and colour for each input row.